Several places in the program run their own event loops, with their own timers, so that they can wait while the program is ending. Each does it differently: the browser control's renderer shutdown, the PDF render and the CUPS call thread. These waits must still outlast program end. They should share the program's single event-sleep behaviour, so that the rules for deadlines and for program end live in one place.

In endRendererAndPage, after a successful SIGKILL of the renderer, the code starts a private QEventLoop. The loop is quit by renderProcessTerminated or by a single-shot QTimer set to kRendererEndLimit. The common sleepUntil now takes a WhileEnding setting, and with KeepWaiting it no longer gives up when programEnding() turns true. So I can swap the hand-built loop for sleepUntil on m_rendererGone, with a precise QDeadlineTimer of kRendererEndLimit and KeepWaiting. This also drops the QEventLoop and QTimer includes. The file still needs the EventSleep header included, probably through something it already pulls in; I should check that.

One edge case matters. The old loop ended on the signal itself, while the new wait polls m_rendererGone. That only works if the handler for renderProcessTerminated sets m_rendererGone. I need to confirm that before relying on it. If it doesn't, the wait would run to the full limit every time. The tests already pin the KeepWaiting rule: the wait goes on past program end until its condition holds, and a false condition still returns at its deadline.